The test meant to prove that a heat row running past the end of the fire block continues at its start does not really check that. The cells it lands on after the wrap may never carry heat, so a broken wrap could still pass. The test should make the wrapped cells matter.

TransferHeatAcrossTheBlockEnd fills the fire block with 200 + o % 24 and calls TransferHeat(250, 204, 10, 2, ...), with rows starting at 65530 and 314. The second argument, 204, is probably a heat cutoff. The wrapped part of the first row covers offsets 0 to 3, and there the old pattern gives 200 to 203, which are all below 204. If those cells are skipped, the test can pass even when the wrap is wrong. The row at 314 also mixes in sub-204 values, so the test says little about cells at or above the cutoff. I don't want to move the row starts or change the call, because the 65530 start is what crosses the block end.

Instead I change only the fill. Every offset divisible by 5 gets exactly 204, and every other offset gets 205 + o % 19, so no cell is below 204. Offsets 65530, 65535 and 0 are multiples of 5, so the exact-204 value sits on both sides of the block end. I still need to confirm how the expected-vector loop derives its values from fire, so that it stays consistent with the new pattern.